The command-line tool can only report info, read subtitle parameters, and write subtitle parameters. I also need three firmware operations from the shell. First, rewriting a display window's geometry and related values by window id. Second, tracing the MCS-51 code from a start offset, with an optional stop offset and depth, and seeing the resulting register and XRAM state. Third, repairing a firmware checksum into an output file. Each should be reachable as its own subcommand named set-window, trace and fix-checksum. Each should support --json and be listed in the usage text, so they can be scripted like the existing commands.

The dispatcher holds a fixed table from Commands(), a std::array of three entries. Each entry is a name, an option spec and a run function: info, subtitle and set-subtitle. The spec's first list holds flags such as --json and the second holds options that take a value. kUsage spells out the synopsis for each command. The new commands need entries in that table, so its size goes from 3 to 6 in both the return type and the static. They also need headers for RunSetWindow, RunTrace and RunFixChecksum, and matching lines in kUsage.

Keeping the table declarative fits how the file already works, so I'm not adding any special-casing. set-window takes --json as a flag and -o, --id, --left, --top, --right, --bottom, --pal-dy and --blend as values. trace takes --start, --stop and --depth. fix-checksum takes -o. None of these is given --log. RunTrace turns on report_log unconditionally, so the trace listing always shows without the flag. In the usage text, --left through --blend and --stop and --depth are shown as optional, while --start, --id and -o are required. The handlers must enforce that. Several handlers now need the "value or UsageError" pattern, so a shared RequiredValue helper goes into the argument code, and set-subtitle switches to it.

One edge case is that RunTrace parses --start in [0, int32 max]. If --stop and --depth are omitted they default to -1, but explicit values anywhere in the int32 range are accepted. If TraceCode throws an OrlindelError, the text mode still prints the collected log before the error propagates. Tests should pin down the following. Each new name is dispatched. An unknown option such as --log is rejected for these commands. A missing --start or -o gives a usage error naming the option. The usage text lists all six commands.